The calculation tests are too loose in some places and wrong in others. The throw test clicks at sub-pixel positions, so it can only check velocity to within 0.05 and acceleration to within 1.5. Errors of that size pass unnoticed. The rotated-axes position test expects 0.48 m where the marked offset should give 0.24 m. The missing-marks test demands 1e-9 precision on a motion that cannot land on whole pixels.

I want tests that match what pixel-rounded clicks can really deliver. They should be exact wherever the geometry allows. They should also cover horizontal and total acceleration, the trajectory's y value and the start-by-zero labelling.

Clicks are stored after rounding to whole pixels, so the throw test has a built-in source of noise. The test places x = t/1.6 and y = (2t − 4.9t²)/1.2 in normalized coordinates. Those rarely fall on pixel centres, so the rounding residue feeds into the differences. The second derivative amplifies it badly, which is why grAy has a tolerance of 1.5 around −9.8. Any real error in the finite-difference scheme, the frame timing or the scaling would hide inside that band. The smoothed pass only narrows it to 0.5, and only away from the endpoints.

I could keep the physical motion and model the rounding in the expected values. That would copy the implementation's rounding into the test, so I won't. Instead I choose a trajectory that is exact on the pixel grid.

The frame is 640 by 480 pixels, and the test's own comment says 1 normalized x is 1.6 m. That makes 0.0025 m per pixel. With xPx = 20f and yPx = 40f − 4f² at 10 frames/s, the motion is x = 0.5t and y = t − t² in metres. Every click is an integer pixel. Since y is quadratic, central differences are exact. I then expect vx = 0.5, vy = 1 − 2t, ax = 0 and ay = −2, with |a| = 2, all to 1e-9. That holds at every frame, including the first and last, provided the endpoint derivatives are exact for a quadratic. That is worth pinning down rather than skipping j = 0 and j = 11. After smoothing, ay should still be −2 across all twelve frames; I allow 1e-6 to absorb the smoothing arithmetic. The extremes become exact too: the maximum x is 0.55 m at frame 11, and the maximum y is 0.25 m at t = 0.5. The trajectory series should put point 10 at x = 0.5 and y = 0.0, since 1 − 1 = 0.

I also want to cover labelling. With default settings the first label is 1. After SetStartByZero(true), a vx-versus-time series should start its labels at 0.

The rotated-axes test marks (0.5, 0.3) with the axis turned by π/2 and expects 0.48 on grX. Working from the marked offset, 0.2 of the height is 96 px, which is 0.24 m at 0.0025 m/px. 0.48 is exactly double that. Before settling on 0.24, I still need to check this test's scale setup and the rotation in BuildPositions to see where the factor of two comes from.

In the missing-marks test, point 0 moves 0.01 normalized per two frames, which is 6.4 px. The comment currently speaks of 0.016 m, but after rounding the steps alternate between whole-pixel distances. The velocity per sample therefore cannot equal 0.016/0.2 to 1e-9. The right bound is one pixel over the frame gap, 0.0025/0.2. The stationary point still gives zero speed exactly, and the zero entries for the missing frame stay as they are.

Other suites have the same kind of overly exact or stale expectations. The scale-factor comparisons should use a near-equality on doubles. An incomplete scale should be checked through the completeness query rather than a −1 sentinel. The undo sequence should show the point-count change as the last undoable step. The number-format case should use a two-digit exponent. Those need matching updates so the whole suite agrees with the rounding behaviour.